Listing a very large folder holds every entry's finished output row in memory at once. Each row is its own allocation sitting beside its entry, so a folder with a million entries keeps a million composed rows alive until the document is written. The listing should still produce exactly the same HTML or text output, in the same order and in both ascending and descending order. Memory use should stay modest however many entries the folder has.

Right now ComposeListing scans, then ComposeRows walks FolderList and FileList and stores each entry's text in entry.RowText. For HTML it calls ComposeEntryRow, which builds into a reserved buffer and copies to an exact-size string. For text it calls ComposeEntryLine. The document pieces then visit those stored strings. Composing rows in list order was meant to keep them local in memory, but it means the whole output exists at once in per-row strings. I want rows composed on demand while the document's texts are visited, appended into a shared run buffer instead of kept per entry.

So ComposeListing stops composing up front and instead hands DocText a composer after WriteHtmlDocument or WriteTextDocument runs. ClearDocument resets the composer, and the write step probably rebuilds DocText, so it has to be set last. For text output the composer is just AppendEntryLine. For HTML it is a lambda that captures record by reference and holds FileTypes in a shared_ptr, so the callable stays copyable. Because record is captured by reference, I still need to check what happens when DocumentText is copied into another record, and whether source outlives FileTypes. The row functions now take a const entry and append to a caller's string. Tests should check that rows match the old output, that descending pieces come out in reverse, that empty lists work, and that a cleared document writes no rows.